When a mapped share stops answering partway through a catalogue run, the run carries on against the dead folder. Every remaining song then turns into a pile of confusing failures, and the summary cannot tell those apart from real ones. The run should instead notice that a song's folder has gone and stop taking new songs. It should list the rest as not tried, with the folder named, and count every song left without its tag so a failure is plain. A rebuild that cleans up a leftover "~" file should also say so.

Today WriteInspectedSong saves through inspection.Save and looks only at the outcome's kind. WriteCatalogueSong records the Windows prefix but not the local folder it maps to, and it does not record which file system the opened file sits on. So whatever watches finished songs for a vanished share has nothing to judge by. It cannot tie a string of failures to one mapped folder or one device. I'll have the result carry mappedFolder, which comes from place.mapped.folder when the kind is Mapped, with an empty folder shown as "/". It will also carry device, taken from inspection.Identity() once readiness is past NotOpened, because before that the identity means nothing. Finally it carries removedLeftover, copied straight from the io::Outcome that Save returns.

The tally used to ask IsNotFound, which only covered missing, unmapped, outside and ambiguous songs. With a NotTried outcome added, that narrow test is the wrong question. I'm replacing it with IsNotWritten here, next to ReasonOf. It returns false only for Written, WouldWrite, Unchanged and NotMp3, and true for everything else. That way NotTried, Busy, Failed and PassedOver all count against the run, while a catalogue of mixed formats never looks failed. Using a default branch means any outcome added later counts as not written unless someone deliberately exempts it.

ReasonOf gains a line for a written song whose rebuild removed a leftover: "a leftover <name>~ of an unfinished rebuild was removed", with the name being the path after its last slash. A song with its own why still takes precedence. Tests should check that IsNotWritten returns false for the four good outcomes and true for NotTried. They should check that mappedFolder comes out as "/" for a mapping to the root, and that device stays 0 for a file that was never opened. They should also check the leftover wording, and that it appears only for a Written outcome.